Today a drawing that has bytes after its end still converts. Its output silently leaves those bytes out, and the only notice is a warning. Such bytes mean the file is damaged or comes from a newer version, so the converted copy can lose data without anyone deciding to lose it. Such files should fail with a clear reason by default. Dropping the bytes should only happen when the user asks for it, and it should then show up as a recorded change.

The dry-run test in the driver tests builds a JWS drawing with four trailing bytes. It expects ConvertFile to return WouldConvert with the warning "4 bytes after the end of the drawing were not kept". That is the behaviour I want to stop. Bytes after the end are not part of the drawing, so the converted form cannot carry them. Quietly losing them is wrong when they may be a sign of damage or of a newer format. The default has to be a failure of a new kind, BytesAfterEnd. Its message should say how many bytes there are and give the offset where they start, which is the file size minus four in this test. The Japanese text for the kind, which says the file may be broken or newer, goes in the KindText switch.

Refusing outright would leave no way to rescue such files. So I am adding a dropTrailingBytes setting. With it set, the old outcome comes back: WouldConvert and the same warning. The drop is also counted in the result's changes under TrailingBytesDropped, which probably lets the batch summary count it as a normalised file. The test should check all of this in one run: a failure with the exact kind and message first, then, after setting the flag on the same context, WouldConvert, the warning, and one TrailingBytesDropped change.